Some generated game pictures show flaws on screen. First, when a map atlas picture or an icon atlas picture is drawn scaled or at a sub-pixel offset, a thin line from the neighbouring picture bleeds in at its edge. Second, the first lesson darkens the map around the first level, and its cut-out around the level icon shows as a paler square against the shade. Third, the slot machine has no pictures of its own for its five symbols. Wanted: clean edges on atlas pictures, a level hole that blends into the shade, and one distinct picture per slot symbol.

Today the writers pack several pictures into atlases. writeIconPictures lays out 64-texel cells, with the close button at column 8. writeMapPictures packs cell-sized pictures and a tall arrow, cell wide and cell * 5 / 2 high, at (2 * cell, 2 * cell). Nothing keeps a picture's outer texels clear. When the map scales a picture, or the icons draw filtered, the sampler reaches into the next cell and shows a line of it. Adding padding between cells would change every lookup that indexes the atlas by cell. So I keep the layout and clear the outermost ring of texels in each cell with a new Art::clearRing. For icons I sweep two rows of nine columns. For map objects I sweep rows 0 and 1 fully and only columns below 2 on row 2, because the arrow starts at column 2 on that row. Then I clear the arrow's own tall rectangle as a separate ring.

The lesson hole needs its own texture, ui_level_hole.png, made by Art::drawLevelHole. It is a clear circle with a gold ring that darkens towards the square's edge. The lesson probably draws it at alpha 192 over a black shade at alpha 0.6. For the corners to land at the shade's darkness, the texture's own corner alpha must be 0.6 / (192 / 255). I pass that value in and keep the comment beside it, so anyone changing either number sees the link.

The slot symbols go into one 320×64 strip, five 64-texel pictures from Art::drawSlotSymbol, each with its ring cleared for the same bleeding reason. Tests should check two things. The frame's corner blocks just inside the hole must stay close in brightness to the shade just outside, with the icon still brighter. Each reel symbol must also show its own distinct picture.